Several test files each carry their own private copies of the same small helpers: a temporary directory that cleans itself up, a whole-file reader, and a line splitter. Some also repeat the same loop for listing the files in a directory. The copies have drifted in name and detail: the splitter is `split` in one file, `lines` in another, and an inline getline loop in a third, and the temp-directory prefixes differ. Tests should share one set of these helpers so that a fix or improvement in one place reaches every test. What each test checks must stay exactly the same.

The end-to-end test for the karv program defines its own TempDir, which calls mkdtemp on a "/tmp/karv-e2e-XXXXXX" pattern and removes the tree in its destructor. It also has its own readFile, which streams an ifstream into a stringstream, and a split function that breaks text into lines with getline. The trace-file logger test holds near-identical copies, with a different pattern prefix and the splitter called `lines`. The command-line test inlines the same getline loop inside logLines. Three tests also list a trace directory with the same loop over fs::directory_iterator that pushes each path into a vector.

The cause is simple: each test grew its own helpers in an anonymous namespace. Nothing is broken yet, but the copies are already drifting. The next change, such as checking that mkdtemp succeeded or handling a trailing carriage return, would have to be made three times.

I plan to use a shared test-support header in the karv::testing namespace, alongside the existing support/RunProgram.h, which already provides runProgram and ProgramResult. It will hold TempDir, readFile and splitLines. Since several tests list the temp directory, I will also give TempDir a files() method that returns the directory's entries as a vector of fs::path. Those tests then become one-liners. I could instead keep a free helper for listing a directory, but the listing always concerns the temp directory, so a method reads naturally. In the e2e file I will bring the names in with using-declarations. In the logger test I will import readFile and TempDir and call splitLines fully qualified. The command-line test only needs splitLines inside logLines. After this, the fstream and sstream includes go away where nothing else uses them.

Some edge cases need care. splitLines has to behave exactly as the old getline loop did: a trailing newline must not produce an empty final line, and an empty string must give no lines. Otherwise the fixed size checks fail, such as the 4, 5, 6 and 8 lines and `recorded + 2`. TempDir::files() returns entries in whatever order directory_iterator yields them. The test that collects two file names already sorts them, so order does not matter there, and the other callers assert exactly one file. The temp prefix will probably become shared, which is harmless because mkdtemp makes each name unique. I also need to check that the shared TempDir still cleans up with remove_all, or the trace files would pile up in /tmp.

Beyond these files, the header has to be on the test include path and its definitions compiled into every test target that uses it. If the helpers are not inline, that probably means a small source file linked into each test executable. I still need to look at the test CMake setup to see how RunProgram is wired in and follow the same pattern.

No new behaviour is being tested. The existing tests are the check: the trace-file header and frame lines, the per-run file naming with the "-2" suffix, the summary on port errors, the vehicle-derived prefix, the logger's concurrent and fatal-signal cases, and the command-line log lines must all pass unchanged. If any line count shifts, it would point to a difference in splitLines. It might be worth adding a small direct test of splitLines covering a trailing newline and empty input, since several size assertions now depend on that one function.